Each search option in the "Opcje" menu is wired by hand: the form holds a separate QAction member for each option and maps every one to its own SearchOptions field. Adding an option means editing the header, the menu setup, ChosenOptions and the tests. Options should instead come from a single description of the search options, so one can be added in one place. The menu should look and behave as it does today.

Today the header holds FormyWyrazow1, BezPolskichZnakow1 and WZnaczeniach1. CreateOptionsMenu builds each one, sets its state from the saved options, greys out the word-forms item with a tooltip when that dictionary is missing, and starts loading it in the background when it was saved as on. ChosenOptions reads the three items into SearchOptions by position. I'll drive the menu from a table, kSearchOptions, holding a caption and a pointer-to-member for each option. Items are added in table order. OptionItem(&SearchOptions::X) finds an item by looking up its index in that table, so tests and callers name the option rather than a widget. ChosenOptions loops over the table and counts an item as on only when it is both enabled and checked. Loading the saved state and greying out the word-forms item move to FormCreate. OpcjeItemClick hands the options to Dictionary.Expect, so background loading is the dictionary's job.

The form's criteria references become const views over Dictionary.Criteria(), which is now an accessor. IdiomWords is dropped from the form. The tests need to switch from the old members to OptionItem. They should pin down that a missing dictionary disables only the word-forms item and its tooltip mentions hunspell-pl. They should also check that the other items stay enabled, that checked states survive a restart, and that the accessible item names keep their order.